The picture surface's header leaves too much of its drawing behaviour unstated, so callers and tests have to guess it. Nothing says which pixels a one-pixel line covers, what size and format the image can have, or how fonts resolve when a face is missing. It also does not say where the current position ends up after box, circle, arc or pset, how multi-line text prints and measures, or what a null background picture does. A damaged size setting can also ask for an enormous image. I want those rules written down and enforced, and I want the font the surface actually draws with to be readable by callers.

Today the header describes the surface only in broad terms. Drawing is aliased and positions are in pixels, points or twips. A box is "outline or filled", a circle is "filled as the fill style says", and print puts the top-left corner at the current position. It says nothing about pixel coverage, where the current position ends up after shapes, or how a null picture is treated. The header also keeps no QFont alongside m_font, so every print or measurement would have to rebuild one from the SurfaceFont, and callers cannot see what font actually draws.

First, I fix the geometry contract. Pixel (i, j) covers [i, i+1) × [j, j+1), so a one-pixel line between whole coordinates includes both end pixels. box includes both corners. For the filled case the implementation draws an aliased one-pixel outline around the fill, which is what makes both corners land inside. Each shape must also state where it leaves the current position: box leaves it at (x2, y2), circle and arc at the centre, pset at the point. The code sets m_curX and m_curY before the null-image and finite checks, so the position moves even when nothing draws. For arc, equal angles give the full circle. fmod of zero yields a span of zero, and the `span <= 0` branch adds a full turn. pset at width 1 rounds ties to even.

Second, sizing. The constructor, resize and setPicture all clamp each side to between 1 and a new kMaxSurfaceSide of 16384. The image is always Format_RGB32. I clamp instead of rejecting, because a corrupted saved size should still give a usable surface rather than a null image that every drawing call has to guard against. setPicture with a null image behaves like clearPicture. Removing the picture keeps the current size and clears to the back colour, and setting a picture clears as well.

Third, fonts. toQFont trims the face, falls back to a public fallbackFaceName() when the face is empty, and sets a SansSerif style hint so that an unknown face lands on sans rather than serif. Point sizes round to whole pixels, so 9.75 points becomes 13 pixels, the same rounding the earlier platform used. I cache the resulting QFont in m_qfont, refresh it in a private fontChanged(), and expose it through qfont() so callers measure with the same font that prints. The character set is documented as selecting nothing, since text is already Unicode when it is drawn.

Fourth, pens and text. Dash and dot styles draw only at width 1, and wider pens draw solid with round caps and joins, as the earlier platform's pens did. That rule probably belongs in the surface pen helper, which I still need to check. print splits on CRLF, CR and LF, starts each line at the starting x, and leaves x after the last line. textWidth returns the widest line, and textHeight returns the line count times the font height. For paintPicture, the target is in the current scale and the source is in picture pixels; an empty target or source paints nothing.

Tests should cover:
- the exact end pixels of a horizontal line, and both corners of a filled box;
- clamping of a 0 size and of an oversized one;
- a null picture keeping the size;
- equal-angle arcs drawing the full circle;
- the current position after each shape;
- an unknown face resolving to a sans face;
- the 9.75-point font becoming 13 pixels;
- multi-line print positioning and measurement;
- a dashed wide pen drawing solid.